When text blocks are prepared in the background, preparing the lyrics fonts still opens the default font at all 21 lyrics sizes on the frame side. The worker fits and renders with fonts of its own, so these fonts only hold several megabytes for nothing. In that mode, preparing should open nothing while keeping the default font size unchanged.

Today PrepareLyricsFonts saves the default font size, steps SetDefaultFontSize from LargestLyricsSize down to SmallestLyricsSize so each size gets opened, and then restores the saved size. That pre-opening exists so the first song with lyrics does not open fonts in its first frame. But when Blocks.background is set, the frame does not fit lyrics at all. The worker fits and renders them with its own fonts, so these frame-side fonts are never used. The simplest fix is an early return when background mode is on. The background flag lives inside the text module and has only a setter, so I need a small getter, GetTextBlocksInBackground, and the header comment for PrepareLyricsFonts should mention the new behaviour.

The test should cover both modes and set the mode back to off at the end. In both modes the default size must stay at 23. The text cache's measure count is a good way to tell whether anything was opened: the test should expect it to rise by 21 with background off and by 0 with it on.